The MPEG audio frame walk trusts the first frame it finds too readily. Some files open with a short part at another rate, or with made-up frames, before the real recording. Today that short part is taken as the stream and the recording after it is left out. Other inputs, such as 16-bit near-silence or junk whose bytes happen to look like headers, come out as a "stream" made mostly of invented lost frames. What is wanted is that the stream chosen is the one holding the most time, and that streams which are clearly made up are refused.

The walk starts from the frame at `firstFrame`, and that frame fixes the format. Between frames it takes, it leaves out tags, frames of another format and junk, and it rebuilds spoiled frames as lost frames of silence. Nothing ever compares the stream it keeps with the other formats it skips, so a short leading part in another format wins just by coming first. Nothing caps the lost frames either, or the junk. Bytes that only look like headers can therefore yield a stream that is almost all invented silence. Free-format lengths are also taken without checking them against what the layer allows.

My plan is an optional flag, `compareOtherStreams`, defaulting to false so existing callers keep today's behaviour. When it is set, the walk times the frames of other formats in the stretches it leaves out. If one of those formats holds more time than the stream, the walk ends with no frames, and `getLongerStreamAt()` reports where that format's first frame lies. The caller then walks again from there. I am reporting a position rather than having the walk restart itself, so the decoder can still be consulted and the choice falls back to the first stream if the decoder will not take the other one. That fallback belongs to the opener, which needs a small rework: find the stream at 0, and if a longer one is reported, try it once with comparison off. The stream view also has to carry a base offset into the file when there is no walk.

Refusal rules, which apply whether or not the flag is set, all end with no frames. The first is free-format frames shorter than any frame of their layer can be. The second is lost frames outnumbering found frames by more than 32 to 1. The third is more than half of the file from the first frame on being left out as junk. Frame lengths are kept in 16 bits, so a frame longer than 0xffff bytes is no frame. I also want a lone frame of another format, exactly as long as a lost frame of the stream would be, to count as one lost frame, since a single flipped bit looks like that. For a constant bit rate, I want a spoiled stretch counted at the mean frame length, with padding making up the remainder, rather than in whole frames to the byte. While walking, this costs about 2 bytes more per frame found.

The fuzz harness should exercise the flag on half its inputs. Whenever a longer stream is reported, it should check three things: the position lies after the first frame and at least 4 bytes before the end, a valid header starts there, and the walk holds no frames.